In the I1577 configuration page, an ARP server address octet above 255 (for example "300") is not flagged when the user leaves the field. The user should see an "Out of Range" message saying IP octets must be in the range 0..255, so bad addresses are caught early.

The ARP server IP field (IDC_I1577_ARP_IP) is a QLineEdit. If I type "300" into it and move focus elsewhere, such as to IDC_I1577_ENABLE, the bad octet should be reported. The validation probably belongs on focus-out or editing-finished for that field. It should raise a modal with the caption "Out of Range" and the text "IP Octets must be in the range 0..255". I'd rather report this when the field is left than silently clamp or reject keystrokes. Clamping would store an address the user never typed, and blocking keystrokes would make editing awkward. I still need to check whether other IP fields on the page share the same handler, so they behave the same way.

The test should pin down the full flow. It focuses the field, selects all, types "300", and moves focus to the enable control. It then captures the caption and box text, dismisses the box with IDOK, and checks the exact combined string.